The converter's test suite has grown overlapping cases that pin the same behaviour several times, which makes it slower and noisier to maintain. Trim the duplicates so each behaviour is pinned once, keeping all of the coverage that actually matters.

In the SPM layout tests, CountsAreLittleEndianUnsignedWordsAndTheNameIsTheLastComponent builds an image by hand at offset 948. It checks that counts decode as little-endian unsigned words, that the word before the block is header, and that FileName keeps only the last path component across both separators. The byte-exact golden conversions of ha1234.spm and hb2001.spm probably already depend on the counts decoding. The Captions helper takes a path, so the filename rule is probably pinned there. I still need to confirm both before dropping the test.

The same kind of overlap exists elsewhere. The batch test's hb2001 check can become a golden case instead. To support that, the golden loop should derive the input name from the text after the golden file name's last '-'. Some usage, header-field and settings cases repeat things already covered, and whatever remains must still pass.